The loop-test sources are not formatted the way the formatter now lays them out. Several lines in this test file and its neighbours run past the column limit. One comment inside the expectation table is indented deeper than the rows around it. Adjacent string literals are joined on one line where the formatter would break them apart. I want these files to come out unchanged when the formatter is run over them, so a formatting check can pass and reviews are not cluttered with layout noise. Nothing any test checks or any message text may change.

This test file is laid out for a wider line than the project now allows. The helper OneExpectation builds its case text in one long ParseLoopTests call. Some rows of the expectation table in EachCheckMeasuresWhatAControlEngineerReads carry their expected figure past the limit. The report test has a long expected CaseLines string and two long EXPECT_NE calls on the JUnit XML. The XmlText test has a long control-byte assertion. There is also a stray comment, about a symbol settling to where it ends, that sits at a deeper indent than the table rows it belongs to. No check or message is involved in any of this. It is purely layout.

The cause is a narrower column limit, probably a change in the formatter settings. The neighbouring files get the same treatment: the parser's Tokens operator table, ParseNumber's condition, the duration reader's throws, the file-parsing and check tests, and the run tests. My goal is that running the formatter over these files changes nothing. So I take its output as it is rather than hand-picking breaks. A hand-wrapped layout would just be reflowed again on the next run.

The one place that needs care is splitting string literals. Breaking a literal in two, as with the expected CaseLines text, only moves where the text is cut. The compiler concatenates adjacent literals, so the bytes are the same. Its end must still read "broke at " followed by "300 s\n" with nothing lost or doubled at the seam. The hex escapes need more thought. "\xC2\xB1" is followed by a separate literal starting with "2" on purpose. A hex escape keeps eating hex digits, so joining them would turn the byte into a different, over-long escape. The formatter puts the two literals on separate lines. That is fine as long as they stay two literals, and the same holds in the parser tests and the run tests, where "\xC2\xB1" comes before "2 within..." and "1 within...". The std::string built from 13 control bytes keeps its explicit length, and only the expected "?????????????" moves to the next line.

In the table I want the first line of each wrapped row to keep the expectation text, the curve and the pass flag together. The break time goes on the continuation line, and the measured figure goes with it except in the symbol row, where it stays on the first line. That way the table still reads across like a spreadsheet. Streamed context such as the trailing "<< xml" moves to its own indented line. It still attaches to the same EXPECT_NE, so a failure prints the whole XML as before. Re-indenting the comment to the row level fixes the one spot that was wrong even under the old limit.

The other files change in the same style, and I leave their logic alone. In the parser, ParseNumber's condition is regrouped across three lines. Its operands and their order stay exactly as they were. Some single-statement ifs get their throw moved to the next line without braces. That keeps the same control flow, since there is only one statement. Comment alignment in the BadLine struct shifts by a column.

The existing tests are the check here. Every test in this file and the neighbouring ones should pass exactly as before, since no expected string or figure changes by a byte. Those that compare complete text, like the CaseLines equality and the XmlText round-trip of the "\xC2\xB1" "2 \xE2\x89\xA4" input, would catch a split literal that lost or gained a character. Beyond that, the formatter leaving these files untouched on a second run is the proof that the layout is settled.